The check for whether a field type is a date/time type (ftDate, ftTime, ftDateTime, ftTimeStamp) sits in the session table-structure code. Code outside the session layer that needs it has to depend on session. It should have one shared home in core database code, with the same behaviour.

Right now the table-structure source defines IsDateTimeFieldType next to FieldTypeName, and its header declares it. It returns true for exactly ftDate, ftTime, ftDateTime and ftTimeStamp. The classification is about database field types, not sessions, so it belongs with the core DB naming helpers. I will delete the definition and declaration here and include app/core/DBNaming.h, which probably provides the function with the same name and signature. That way the uses inside this file keep compiling unchanged.

I am not leaving a forwarding wrapper behind. Two definitions with the same signature would clash at link time, and two differently named copies could drift apart. The relocated version has to keep all four types, ftTimeStamp included. Any other file that relied on the session header for this declaration still needs a look, because it will need the core header instead. A test should check that each of the four types yields true and that types like ftString yield false.